When the system keyring prompts, for example a locked Secret Service over D-Bus, reading the stored token and cookies can take as long as the person takes to answer. Today the core's workers do those reads inline, so while a prompt is open, unrelated work on the workers can stall. We want credential reads to leave the workers free, so other tasks finish while the keychain waits. The in-memory test keychain only models a prompting keyring for writes. It should make every access wait while held, so a test can show that a waiting credential store holds no worker.

The in-memory keychain in the test support code has a `held` flag and a condition variable `released`. Only `write` waits on them, and it counts itself in `waiting_writes` while it waits. `read` and `remove` take a plain `lock_guard` and go straight through. That means a test can hold up a save but cannot imitate a keyring that prompts on read, and reads are the case that matters for the core. `Core::api()` and `reload_task` call `auth::load_token`/`load_cookies` directly on a worker, and other code is moving those reads onto a dedicated one-thread runtime. To prove that move, the fake has to block reads too.

I'll put the waiting into one helper, `wait_while_held`. It bumps the counter, waits on `released` until `held` is false, then drops the counter. `read`, `write` and `remove` all call it under a `unique_lock`, which they need because a condition variable can't wait on a `lock_guard`. The counter becomes `waiting`, and `hold_writes`/`waiting_writes` become `hold`/`waiting`, since they no longer concern writes only. The header comment and the existing auth snapshot test follow the rename. A separate hold on reads would be another option, but a prompting keyring blocks every call, so one switch matches reality better and keeps the fake small.

There is one edge case. `reset` clears entries, `broken` and `accesses` but leaves `held` alone. If a test fails with the store held, every later test's first keychain access would hang. So `reset` should also clear `held`. It does not notify, and that is probably fine because reset runs between tests when nothing should still be waiting. I'll still keep that in mind. The access counter moves only after the wait, so held calls are not counted until they run.

The new test should hold the store, start a client build and a `reload_credentials` so that both readers are blocked, and wait until `waiting()` reaches at least 1. It should then check that an unrelated coroutine started on the core still completes within the timeout. After release, the client should still build successfully.